The drive-list test skips whenever /dev/shm is not tmpfs. Some machines mount /dev/shm as ramfs, which is just as much a memory file system. On those machines the test should run instead of skipping, so that the check of the drive list (letter order, kind, label) is not quietly lost.

Today the test helper OnTmpfs calls statfs on the folder and accepts it only when f_type equals the tmpfs magic 0x01021994. TheListHoldsEveryDriveInLetterOrderWithItsKindAndLabel makes a RamFolder and skips unless that check passes. The skip message speaks of a memory file system at /dev/shm, but the check only recognises tmpfs. So on a system where /dev/shm is ramfs the test skips, even though the folder sits in memory. I note in a comment that devtmpfs reports the same magic as tmpfs, so /dev on tmpfs already passes.

I want to keep asking the kernel through statfs rather than read the mount table or trust the path. So I add the ramfs magic 0x858458f6 as a second accepted value. I also rename the helper to InMemory, because it no longer means only tmpfs. Its one caller and the skip condition change with it. A failed statfs or an empty path still leads to a skip. Probably the product code behind the drive kind also needs to count ramfs as memory, or the expected kind will not match on such a system. That is worth a look.